Vek gives no way to choose how many threads it uses for reading, saving and analysing bases. A user on a shared machine, or someone chasing a bug that only shows up under concurrency, cannot limit it. I want a command-line option for the thread count, with the default staying one thread per processor and 1 meaning everything runs on a single thread. The option should be documented in the usage text.

At present kUsageText describes only --headless, --user CODE, --version and --help. Nothing in it hints at how work is spread across threads, so users cannot know the count or adjust it. I am adding --threads N to the synopsis line and giving it its own description entry, indented like the other entries. That entry says what the threads share out (reading, saving and analysing), that the default is one per processor, and that 1 runs everything on one thread. Stating the 1 case plainly is important, because that is the setting people will reach for when debugging.

The help text is only one piece of this. The argument parser has to accept --threads, reject a missing, zero, negative or non-numeric N, and pass the count to whatever creates the worker pool. I still need to check where that pool gets its size from today. Tests should confirm that --help prints the new entry, that a bad N gives an error along with the usage text, and that N=1 gives single-threaded behaviour.